The shared SQLite test helpers are longer and less careful than they should be. When a SQL script fails, `execSql` throws without closing the database handle, and its message does not say which file failed. `makeGamesDb` keeps its own prepare/bind/step loop and never checks whether the insert statement prepared. `ScopedMenuDir` tracks the saved `KESTRELBOX_DIR` value with two fields.

I want one small path into SQLite for the test helpers. It should close the handle on every outcome and name the file in its errors. The games it writes must be unchanged, including NULLs, quotes and binary icons.

Today there are two ways into SQLite in this helper file. A static `exec` wraps `sqlite3_exec` and throws "sql: " plus the message. `execSql` opens the file and calls it, so a failing script throws out of `execSql` before `sqlite3_close` runs. `makeGamesDb` creates the table and opens a transaction through `exec`. It then prepares an insert without checking the return code and binds each row by hand. If a step fails it throws "insert", leaving the statement unfinalized, the transaction open and the handle unclosed. None of these errors mention the path; only a failed open, "open " plus the path, does. `ScopedMenuDir` keeps a `previous` string plus a `hadPrevious` flag for what is really an optional value.

One option is to keep the prepared statement and add guards around the handle and the statement. But `sqlite3_exec` already runs a whole multi-statement script. The table creation, `BEGIN`, the inserts and `COMMIT` can therefore be one string handed to `execSql`, which leaves a single place that opens, reports and closes. The single transaction stays, so writing many rows is still one commit. To make the script I need literals. NULL becomes the word NULL. Text is single-quoted with each quote doubled. Blobs are written as hex X'…' using an unsigned char, so high bytes split cleanly into two nibbles. The id goes through `std::to_string`, which handles 64-bit values.

Folding the logic into `execSql` means open failure and exec failure share one branch. In that branch I free `err`, close the handle (closing a null handle is harmless, and a failed open can still hand back one that needs closing), and throw "sql on <path>: <message>". When there is no SQLite message, for instance when the open itself failed, the message falls back to "open". `ScopedMenuDir` becomes a `std::optional<std::string>`. The destructor restores the value when one was saved and unsets the variable otherwise. That also restores a variable that was set to an empty string, as the flag did. The `sys/stat.h` include looks unused here, so I drop it.

Some edge cases need care. An empty blob must stay an empty blob, not NULL; `X''` versus `NULL` keeps the two apart. Apostrophes in Chinese or ASCII names must survive quoting. One thing worth a look is text containing a NUL byte. The old binding passed an explicit length, but a literal inside a C-string script would be cut short at the NUL. Blobs avoid this through hex, and the test names probably contain no NULs, but I should check the existing rows. The whole script for a large table becomes one string, which is acceptable for tests.

Other code has to follow. The header's `ScopedMenuDir` field changes to `std::optional<std::string>` and drops `hadPrevious`, so the header needs `<optional>` (probably already present for `DbRow`). Test files that opened SQLite directly can lean on these helpers instead. Any test that matched the old "sql: " wording needs checking against the new message.

A test should pin down a round trip through `makeGamesDb`. It should cover a name containing a quote, a NULL category, a NULL icon versus an empty icon, an icon with zero and high bytes, and a 64-bit id, all read back unchanged. It should check that `execSql` on a broken script throws a message containing the path. It should also check that `ScopedMenuDir` restores a prior value and unsets the variable when there was none.